The main window tracks its place in the folder bar in two separate shell-side structures. One is a folder list built from the profile. The other is a small navigation state holding the folder, the node, the last node and the current form. This duplicates the navigation model the forms layer already owns, including its list of forms and its per-folder visibility. The two can drift apart, and titles are looked up in yet another place.

The main window's command frame and the window itself should work from the forms layer's navigation as the single source. Resetting and restoring the bar's position should behave as before.

Today `QuadroComandos` keeps a `std::vector<PastaFichas>` filled by `MontaPastas` from the open profile, next to an `EstadoNavegacao` with `pasta`, `no`, `ultimoNo`, `fichaCorrente` and `topicoAjuda`, reset through `reinicia()`. The window reaches them through `pastas()` and `navegacao()`. `AbrePasta` bounds-checks against the vector's size. `AbreFichaDoNo` uses `BuscaJanelaDaFicha` and takes a form's title from the dictionary. `RestauraArvore` on `TelaPrincipal` receives the bare folder vector. So the folder tree, the position in it and the form list live in different places, and the forms layer's `Navegacao` already models all of them.

I want `QuadroComandos` to own one `Navegacao` and expose it through `navegacao()`. `MostraDeclaracao` should fill it from the profile and the dictionary, probably through the forms layer's `MontaListaFichas`, and pass it whole to `RestauraArvore(Navegacao&, bool)`. Keeping `MontaPastas` and copying its output into the forms type would leave the duplication in place, so I drop the shell copy. The reset needs a home in the shell. A free function that sets `pastaVisivel` and `noSelecionado` to zero, clears `fichaAtual` and puts `ultimoNo` back to the first folder's node keeps the old behaviour. It runs in the constructor, in `Fechar`, and when a declaration is shown with `fichaInicial == 0`. The interface declares that initial-node text as a constant, so tests and callers compare against one value.

There are edge cases. Folders become a fixed array of `MaxPastas` with a `visivel` flag, so `AbrePasta` has to reject hidden folders rather than relying on the vector's size. `AbreFichaDoNo` copies the node instead of holding a reference into the navigation it then modifies. The help topic is no longer stored in the navigation, so I still need to check where help gets it from. `MostraDeclaracao` will dereference `p_.dicionario`, where the old title lookup checked it for null. The test fixture therefore has to provide a dictionary.

The window changes too. The `noSelecionado` handler writes `pastaVisivel` and `noSelecionado`. Window lookup moves to the forms layer's `JanelaDaFicha`. Titles come from `aListaFichas` rather than the dictionary directly. The window's `RestauraArvore` override must take the new parameter. In the tests, the fake screen's override changes signature and the test file stops including the shell navigation header. The `PastasPeloPerfil` test goes, because what it pinned down (the folder contents per profile flag and the window lookup) belongs to the forms layer now and should probably be covered there, if it isn't already.

In the open-then-save test I replace the folder-count check. I assert that after opening, the navigation's `aListaFichas` has 8 entries for the fixture's profile and `ultimoNo` equals the initial node. That confirms the list is built on display and the position starts from the first folder.